The POSIX home-folder lookup, which tries $HOME first and falls back to the password database, is written out twice: once in this file and once in the known-folders code. Keep one shared implementation so the two copies cannot drift apart and any fix applies everywhere.

This file has its own anonymous-namespace home_folder(). It returns $HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the current uid, using a fixed stack buffer, and returns the empty string on failure. config_home() and its neighbours probably build on it. The known-folders source has an identical function, also hidden in an anonymous namespace. Because of that, neither copy can be reached from the other file. I want the known-folders version to be the one that stays. It already sits with the other folder logic, and its header can document the contract: $HOME, else the password database, empty when unknown.

So I take home_folder() out of that file's anonymous namespace, declare it in platform/known_folders.h, and reopen the anonymous namespace after it for the private helpers such as data_home. Here I delete the local copy and the <pwd.h> include and add the header include. The unqualified calls inside namespace platform then resolve to the shared function. An unset or empty HOME still falls back to the password entry. A missing entry still gives the empty string, and callers should already treat that as "unknown". Tests should pin down three cases: HOME wins when it is set, an empty HOME falls through to the password database, and config_home still builds its path from the result.